The window tests reach straight into the main form's public members: its widget pointers, the widget arrays such as the address labels and the station radio buttons, and plain state fields like the config file path, the USB flag and the chosen station. So the form cannot hide or reshape any of its internals without breaking every test file. I want the tests to find what they check the way a user sees it: widgets by their object name, and settings by what ends up saved or reported. The assertions themselves should stay the same, so the form can later be refactored freely.

At the moment each test holds a `frmTrabolin &f` and reads members directly: `f.txtAdresse->text()`, `f.lstV24->currentText()`, `f.lblAdresse[0]`, `f.optZentrale[z21]->click()`, `f.pnlDel->height()`, `f.V24->istOffen()`, `f.DBTabelle`, the menu actions such as `mnuDatei_speichern`, and plain data fields like `f.ConfigDatei`, `f.USBInterface` and `f.Zentrale`. That couples every test to the exact member layout of the form. Making any of those members private or grouping them differently forces edits in several test files at once, which is the friction I want gone.

My plan is to reach widgets through a small typed lookup by object name, shared across the test files, so `f.txtAdresse` becomes a lookup of a `QLineEdit` called "txtAdresse". Arrays become suffixed names: "lblAdresse_0", "optZentrale_1". Where the index is computed, as with `z21`, the lookup takes the index separately instead of building the string by hand. The lookup has to work on plain `QObject`s and not only widgets, because `grpZentrale` is a `QButtonGroup` and `V24` is a `SerielleSchnittstelle`. It must also fail loudly when a name is wrong, since a null pointer deep in a `QCOMPARE` is much harder to read than a clear failure. The widgets and objects need matching object names. That is probably partly done already, since `findChild` with "einstellung_4_über Netzwerk" already works, but I still need to check it for each name.

I won't replace the non-widget fields with a new lookup; I'll check them against observable outcomes instead. `f.ConfigDatei` was only ever the native form of the ini path, so I compare `lblDatei` against `QDir::toNativeSeparators(a.ini_pfad())`. In the missing-ini case I now confirm the path through the error message, which must contain it in quotes, since that shows where the program looked. `f.USBInterface` and `f.Zentrale` become `a.gespeichert().usb` and `.zentrale`. These are probably the settings the fixture reads back, which tests what the user keeps rather than a private flag. I need to check that the fixture helper really reflects the live state at the point each assertion runs.

For the long `QStringList` comparisons over many displayed texts I'll use a helper that returns the visible text of a list of named widgets. It should give the current text for combo boxes and the text for line edits and labels, which keeps the expected lists unchanged and readable. Where the list mixes in a button group id, a bool or `a.knoepfe()`, I'll keep the explicit form using per-name lookups. A companion helper that returns several widgets by name replaces the hand-written `initializer_list` loops over enabled states.

Some things stay as they are. `f.tabelle()`, `f.ablauf()`, `waehleDatei` and `oeffneUrl` are deliberate seams and not widget internals. That does not go for calls like `uebernehmeEingabe`, which move to the grid object (`DBTabelle`) rather than the form. The test fixtures' helpers `waehle` and `setze` change along with the tests, because they also reach into members.

The behaviour pinned down stays the same: the same values, the same heights of `pnlDel`, the same remembered speed steps per station, the serial line settings. The main risk is a name mismatch, for example "optZentrale_2" against the real object name, so every test must still pass unchanged in what it asserts. The only new assertion is that the missing-ini message names the quoted path.